The DTensor record tests mix two kinds of checks. Some pin behaviour: partial versus full reset, adj180 wrapping, eulerNEQ tolerance. Others only restate header defaults as literals, such as da -0.00070097, dr -0.000327, rhMax 2/3, thetaMin -180 and N_dii[0] -108.5, or confirm that a copied record does not share its arrays. Those checks break whenever a default is tuned and say little about the record's behaviour. The tests should keep the reset and angle-helper coverage only, with names that say what each test covers.

The first test builds a DTensor, asserts a list of default field values, and then exercises a partial reset (which keeps psiRef, psiAdd, rotRefFlag, dcRMS and fc) against a full reset. The second test copies a record and changes saupe, dSaupe_jk and vv in the copy to show the original is untouched, then checks adj180 and eulerNEQ. The default literals duplicate the initialisers, and the copy check mostly tests that the member containers copy by value. Neither pins behaviour that a reviewer would want guarded.

I rename the tests to PartialAndFullReset and AngleHelpers and drop the default and copy assertions. The reset test still needs its own DTensor, so I declare it just after the comment that explains the partial/full distinction. The angle test needs an instance for eulerNEQ, which is a member, so I construct one there. adj180 is static and needs none. I update the file's header comment to match what it now covers. The option tests get the same cleanup: FilesAndDefaults loses its default assertions (segFIRST, segLAST, excludeMode, tensorMode and the others) and becomes Files. The setArgs refactor that moves the segFIRST and segLAST lines still needs a look to confirm those defaults are set somewhere.

The remaining checks must still show that a partial reset leaves the references, additions, dcRMS and fc in place while a full reset clears them. They must also show that adj180 maps 540, -190 and -900 to 180, 170 and -180, and that eulerNEQ treats a 0.0004 difference as equal and a 0.0006 difference as not equal.